When a pasted Kelvora cycle text is cut short, it is refused with a bare list-index error. That tells a technician at the plant nothing useful. The refusal should keep the same error type but say, in plain words, that the clipboard text is not a complete Kelvora cycle. It should also say how many of the 34 lines arrived.

Today PutClipText calls ThrowListIndex with the line count in two places. The first is when the text is empty. The second is when the first line matches VersionText() but there are fewer than kClipLines lines. Either way the user sees a message about a failed list index. Callers and tests catch ListIndexError, so the exception type has to stay the same. Only the text changes. I'll add a small [[noreturn]] helper in the anonymous namespace. It throws ListIndexError with "The text on the clipboard is not a complete Kelvora cycle (n of 34 lines)." and builds the total from kClipLines. Both throw sites will call it. Texts whose first line is not the version line are still ignored silently, not refused.

The empty case reports 0 of 34. The refusal still happens before anything changes. The header comment describing PutClipText needs the new message quoted. A test should check the exact text for 0, 5 and 33 lines, and check that the exception is still a ListIndexError.